The readers for distance matrices, Newick trees, OTU groups, VCF and delimited tables report failures as one pre-formatted sentence, such as "name, line N: problem." Because of this, the place and the kind of failure cannot be told apart afterwards. Callers cannot tell a file that cannot be opened from one that is laid out wrongly, and they cannot show the file and line in their own way. Every read failure should carry its kind, where it happened, and the reason, each as a separate piece.

Today the distance matrix reader builds its messages by string concatenation. LineSource::Fail glues the name, ", line ", the line number and the text together. The two "no distance matrix" failures prefix the name. ReadDistanceMatrixFile opens through platform::FilePath and wraps FileProblem(path, errno). All of that collapses into the single string that ReadFailure takes, so the kind of error is lost. I'll switch every throw to the structured ReadFailure that errors.h should now offer, taking a ReadProblem, an InputPlace and a reason. Layout errors in the body and the empty-file cases become kNotTheLayout. LineSource places its failure at InputPlace{name_, 0, number_}, and the empty-file cases get InputPlace{name} with no line. An open failure becomes kUnreadable with SystemReason(errno). The reason text no longer carries the prefix, and the message assembly presumably moves into ReadFailure, so I need to check that the rendered text still names the file and line.

The other readers move to the same constructor: Newick, OTU groups, VCF and delimited. Once the errors go through ReadFailure, nothing here needs the platform header, so I drop it and open the path directly with std::ifstream. Whether that changes how non-ASCII paths open on some systems still needs a look. Tests should pin the problem kind and the line number for a malformed matrix line. They should check that an empty input gives kNotTheLayout with no line, and that a missing file gives kUnreadable with the system reason.